The user-defined information rule dialog hand-builds everything it shares with the other ACL rule dialogs: the button panel and its seven buttons, the six action rows (permit, enable priority, priority, replace priority, enable replace DSCP, replace DSCP), their checkbox list and their request bindings. The IP, IPv6 and packet-content rule dialogs are moving onto one common ACL rule form, and this dialog should move with them. Component names, captions, bound formats and its own permit-driven priority behaviour must stay the same, so that existing lookups and saved behaviour do not change.

Today the constructor derives straight from TDedicatedForm at 860 by 600 and creates Rules with AddTable(). It sets the name "UserDefinedInformationRuleForm" and builds the button panel around "StaticText1". It then creates Get, Edit, Add, Delete, Check, Uncheck and Close as role buttons, with Check and Uncheck wired to fields_.CheckAll and fields_.ClearChecks. That block is the same, line for line, in the IPv6 and packet-content constructors. The IP form differs only in routing Check and Uncheck through its own click handlers. I want all of it to come from the shared base, constructed with the owner, the size and the form name, so this constructor only sets its caption and calls BuildEditors.

The action column is the bigger duplication. BuildEditors places an apply box plus a combo or edit for each of rows 0 to 5 of grid column 1 by hand. It then writes a separate list pairing each box with its column for AclRuleFields, and builds an AclRuleAction from PermitComboBox, cbxPermit and the five column ids. FormCreate binds each of the six controls again, one by one. The sibling forms now describe these rows once as AclActionRow entries passed to action_.Build. The same description then produces the fields (action_.Fields) and the bindings (action_.Bind). I'll do the same here instead of keeping a private copy that drifts from the others.

Several details in this dialog differ from the defaults. Its names are EnablePriComboBox, cbxReplace/ReplPriyComboBox, cbxEnableReplace/EnableReplComboBox and cbxReplaceDscp/ReplDSCPEdit. Those rows need Named overrides so lookups by name keep working. The last two captions here are "Enable Replace DSCP" and "Replace DSCP", where the IP form uses "Replace DSCP State" and "Replace DSCP Value", so they need Captioned. I still need to confirm that the default captions for the first four rows are "Permit", "Enable Priority", "Priority" and "Replace Priority". I also need to confirm that the default bound formats match "%i{n0x7l1}" for Priority and "%i{n0x63l2}" for ReplaceDscp. The IPv6 form has to pass Formatted("%i{n0x7}"), which shows the defaults are not universal.

Behaviour is where a shared rule could quietly change things. Here every box is touched by Check, Uncheck and the reset, and the form runs its own field checks. So the row rule should be AclBoxRule with Test set to AclTest::None, leaving the touch modes at their defaults. I need to check that those defaults are "always" for all three buttons. Only the deny exclusions came from the shared rule before. The priority group follows this dialog's own PermitComboBoxChange, which still hangs off PermitComboBox->OnChange after Build has filled the pointer. So Follows has to be false. Letting the shared action also drive the priority group would make two handlers fight.

The row-status box stays outside the action rows at row 6 and goes in as an extra field after the action rows. The payload window boxes still come first. The old list put Permit after ReplaceDscp. The new order probably follows the row order, with Permit first. I'll check that nothing in CheckAll, the empty-field check or the request building depends on that position.

A test should pin down several things. The seven button names must be unchanged, and the action control names and captions must be exactly the ones listed above. Check and Uncheck must flip every action box and cbxRow. The bound formats for Priority and ReplaceDscp must be unchanged. Switching Permit must still enable and disable the priority group exactly as PermitComboBoxChange did before.